The main window class carries too much. Besides menus, commands and display state, it owns the logger link, the four logger dialogs (Download, Real Time, Logger Setup, Correct Time), the "Loading..." progress window and the port-problem messages, and it acts as the link's host itself. That makes the window hard to read and change, and the logger behaviour hard to reason about separately. The logger side should become its own part, reached through the window, with no change in what the user sees. The end-to-end test against the simulated logger must keep passing through the real dialogs.

The simulated-logger test drives the real main window end to end. It downloads a store, runs real time twice, writes a logger set-up, corrects the clock and closes the window during a run. To do that it reaches straight into CMainFrame. It calls LoggerDialog(kind) to get the dialog a command opened, and DownloadDialog, RealTimeDialog, SetupDialog and ClockDialog to fill in their fields. It calls Loading() and ProgressWindowOpen() to watch the progress bar, and Link() to see the serial port and the realTimeStopped counter. All of these exist only because CMainFrame is itself the LinkHost and the DialogContext and holds the dialogs as members.

I am moving that logger side out of the window. CMainFrame stops inheriting LinkHost and DialogContext. The link, the dialogs, the "Loading..." window and the port hints go into a LoggerDialogs part, which sits alongside FileCommands, ReportCommands, ToolWindows and the others the window already delegates to. The window reaches it through a Logger() accessor. I could leave thin forwarding methods on CMainFrame so that callers stay untouched. That would keep every logger name in the window's interface, though, and the point of the split is to shrink that interface. So the tests go through Logger() the same way the other parts are reached.

For this file that means one mechanical rule. Everything about the link or the logger dialogs changes from frame.X to frame.Logger().X, and LoggerDialog(kind) becomes Logger().Dialog(kind). I have to be careful not to move things that stay on the window. Doc(), Settings(), State(), Action() and OnCommand() remain on CMainFrame. The downloadCompleted signal is still connected on &CMainFrame::downloadCompleted, so the test's connect and its downloaded flag keep working as they are.

WaitForQuietLine is the delicate case. It dynamic_casts the link's SerialControl to QtSerialControl so it can read BytesArrived(). The cast still goes through Link().Serial(), only now via Logger(). Its behaviour does not change, and a null result still returns false. The check after the clock correction still reads PortOpen() from the same serial object. The LoggerAccepted(frame) helper probably reaches the link or a dialog too, so it needs a look to make sure it uses the new path. The same goes for any other helper in the file that touches the link.

Other callers need the same treatment. The frame dialog tests use OpenDialogs(), Loading(), SetupDialog() and write Link().portNumber and loggerFound. The main-window tests use PortProblem and Link().realTimeStopped. AutoStart comes off the window's interface as well, so whatever uses it for demonstrations or screenshots will need a look to reach it through the new part.

This test has no new behaviour to pin down. What it must keep showing is unchanged. The download message text is identical, and the loading bar reaches a maximum above 2 and moves past 1. The progress window is closed afterwards, with 3000 RMS points and 2 TR records loaded. The set-up rate reads "30", and the clock acknowledgement closes the port. Closing the window mid-run stops it, realTimeStopped ends up at 1, and the two save questions come in the same order. If all of that holds through Logger(), the split kept the wiring between the link, its host and the window intact.